A couple of statements in the host test file do not match the project's formatter output. These are the createVessel call in the plain-vessel test and the CreateAttachment call in the attachment-id test. Running the formatter over the tree rewraps them and produces noise. The goal is for the formatter to leave this file, and the crew habitat module, untouched, with no change in behaviour.

The createVessel call in ClassWhoseModuleCannotRunItGivesAPlainVessel breaks its argument list after the third argument and pushes `&error` onto a continuation line aligned under the opening parenthesis. The CreateAttachment call in AttachmentIdsOfEightOrMoreCharactersAreAnError is written as one long line, and it is probably over the column limit. In both, the formatter prefers to break right after the `=` and keep the whole call together on one indented line. I am writing them that way so the file is stable under the formatter. I am not shortening names or adding intermediate variables, which would also fix the length but would change the test text for no reason.

The same rewrapping applies elsewhere. In the crewhab constructor, the initializer list now fits on the declaration line, so it should be joined. Other files may need the same pass, and I still need to run the formatter over the tree to be sure.

These are whitespace-only edits, so no new test is needed. The existing loops over class names and attachment ids, including the strlen < 8 expectations, have to keep passing exactly as before.